On touch screens the desktop window is awkward to use. List rows are too short to hit with a finger, and lists do not scroll with a flick. The reason shown after clicking a disabled OK vanishes as soon as the button is released. It should stay visible until the user's next key, click, wheel step or touch. Touch users need controls they can reliably hit and read.

The list widgets use the default item delegate, so a row is only as tall as its text needs. On a touch screen that is smaller than a fingertip. I'll give lists a QStyledItemDelegate subclass whose sizeHint keeps the base height but raises it to at least kFingerPixels. I override only the delegate and not the model or the font, so painting and text stay as they are. The view should install it only when fingers_ is set, next to a QScroller touch gesture on the viewport so a flick scrolls the list. Check boxes get the same minimum height in Place.

For the disabled OK's reason I want a small QObject event filter holding a std::function. It fires on KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel and TouchBegin, and then returns the base eventFilter result so the event still goes on as usual. The view will probably install it on the application so any input anywhere hides the reason label. Clearing the filter after it fires is the view's job. The test should click the disabled OK, expect the "reason" label visible with the tooltip text, then press Shift and expect it hidden.